The program that sets up the radio knows nothing about the bench instruments. The technician reads a value off a meter by eye while adjusting an item, and nothing checks the reading against the item's limits. The program should load the bench's instruments and the items' limits when it starts. It should show the measurement of the selected console item live below the console, and it should be able to measure every item that has a limit for the certificate. Any missing instrument file should just leave the bench empty.

Today Program builds the window, the model controller and the service desk, then connects them. Nothing knows about instruments. The controller is about to gain RigOpFunc_SetInstruments, and frmMain is about to gain setInstruments, so Program has to own an InstrumentBench and hand it to both during startUpSteps. The bench needs a TransportFactory to make its links. Tests want to inject fake links, so ProgramConfig gets an instrumentLinks pointer that the caller owns. Only when it is null does Program build a SystemTransportFactory from the clock and the port resolver. That factory lives in systemLinks_, declared before bench_ so that it outlives the bench. The instruments file defaults to the one beside the options file, through instrumentsFilePath. If both paths are empty I skip configure, and the bench stays empty. The limits come from limitsFile, which defaults to Limits.ini in the current directory, like Const.ini.

Teardown order matters. The bench's pending requests carry callbacks into the controller, and the window holds watches on the bench's waitables. So after the desk goes, I detach the bench from the window and the controller first, then destroy the bench, and only then the controller and the window. Simply letting the members destroy in reverse order would not do this, since bench_ is declared before controller_ and would otherwise be destroyed after it.

A test should pin down a few things. A fake factory is used when one is given. The instruments path resolves next to the options file when none is set, and instrumentsFile() reports it. Destroying the Program with a request still in flight must not call into a dead controller.